Generated passwords do not spread their characters evenly over the pool. Each draw takes a float in [0, 1), scales it by the pool size and rounds down. A float has only so many distinct values, so some positions come up more often than others, and the gap grows with the pool size. I want every entry of the pool to be exactly as likely as every other, including the rotation offset drawn at the end. Long passwords, up to the 100000 limit, should also come out quickly, and a plain length such as "16" should not go through the general number parser.

Right now `draw` calls `random.next()` once per character. It turns each float into a position with `drawPosition`, which is floor(double(r) * n + 1). It clamps the result into 1..n, looks the entry up through the out-of-line `CharacterPool::entry`, and copies it with `std::copy`. `drawRotated` draws its offset the same way and hands it to `rotateLetters` as a double. The unevenness is in the float-to-position step itself, so clamping cannot fix it. I move the choice of a position into `RandomSource`: `position(n)` for a single value and `positions(n, out, count)` for a run of them, which lets the system source reject the uneven top of its raw bytes. I keep the float formula as a static `positionOf`, because the unit test and the fuzzer's replay still need it. The replay source probably falls back to it per value, which keeps the fuzzer's length + 1 accounting intact.

For speed I fill positions 256 at a time into a stack array instead of making one virtual call per character. When the pool is `singleUnits`, I write `units()[k - 1]` straight into the buffer. `entry` moves inline into the header for the other case. The clamp stays, now against a source that breaks its promise of 1..n. With an empty pool, n is 0, so k clamps to 0: the single-unit path is skipped, `entry(0)` is empty, and the draw still consumes its values. The offset becomes an integer, so `rotateLetters` gets a `qint64` overload. It reduces the offset with ((offset % 26 + 26) % 26) so negative values also work, and the double overload delegates through `effectiveShift`.

`lengthFromText` first tries `plainDigits`, now public and returning `qint32`, since nine digits always fit. Anything above `maxLength` throws `LengthTooLarge` with the original text. "0" gives 0, matching "0 when below 1". Tests should pin these down: each accepted byte value maps to exactly one position with equal counts, and the smallest rejected value forces a second try (248 for 62 entries, 256 meaning nothing is dropped, two bytes past 256). The chi-square check should run through `position`.